The label line-break tests build a long caption from 40 copies of 查 to get a line wider than any label. The default GUI font now draws Chinese through a Hei face, so the filler should be an everyday character whose glyph that face can be counted on to cover and measure.

The data function for the CR/LF label cases builds longLine from 40 copies of QChar 0x67E5 (查), encodes it as UTF-8, and the caption is written as GBK. The only thing the string has to do is stay wider than any label. The app font now appends "WenQuanYi Micro Hei" to its families, and DefaultFont copies those families. So Chinese text in labels probably measures with that face rather than with whichever face the system picked before. I want the filler to be a character the Hei face covers beyond any doubt. 国 (0x56FD) is about as common as a GBK character gets.

I keep the count at 40 and the comment's claim that it is wider than any label. I only swap the code point and the comment's glyph. The rows that use longLine should still expect the same wrapping. It is worth checking that the label widths used there stay below 40 ideographs in the new face.